The "stops reading" fault test ties its check to the simulator ending after a fixed number of frames, with ctl exiting with code 3 because the line is lost. That mixes two things. It never shows that a stalled broker leaves ctl running, still reading and printing every block. It also never shows that a normal SIGTERM stop exits with 0 and gives a summary whose published and dropped counts add up. The test should keep the simulator streaming and watch ctl while it is alive, then stop it cleanly. Every frame ctl reports as given should match a printed line.

Today the stall case starts the simulator with `--stream max --frames 100000` and pauses it with SIGSTOP until ctl is set up. It then freezes the broker and resumes the simulator. It expects `ctl->finish()` to return 3, because the simulator ends and the line is lost. Afterwards it counts `"type":"status"` in ctl.out and matches the "X of Y frames published, Z frames" summary against the fixed `blocks` value. The check rests on the simulator reaching its end, so it only ever exercises the "line lost" exit. It never checks that ctl keeps running while the broker takes nothing.

I want the simulator to stream without a frame limit, the same as in the non-stall branch apart from the rate. The test then watches ctl while it runs. It opens ctl.out and keeps reading newly appended data, counting newlines until it has at least 100000 lines or ctl stops. A failed `QVERIFY2` prints ctl's stderr so a stall is visible. After that, `ctl->stop(SIGTERM)` must return 0.

The waiting needs a bounded poll that also notices an early exit. `said()` already loops on `!process_.waitForFinished(50)`, so I pull that out as `runs()` and use it in both places. The read loop is capped at 2400 rounds of up to 50 ms each, so it has a hard limit rather than hanging. I count newlines instead of the status marker, because every block should come out as one line. This holds while ctl is running, not only in a finished file.

Since the frame total is no longer fixed, the summary checks work from the "given" number ctl reports. Published plus dropped must equal given. Dropped must exceed half of given, because the broker is frozen and most frames should fall beyond the queue. The lines already counted, plus whatever is still in ctl.out after the stop, must equal given. That ties the printed output to the frames handed over. I parse the counts as `toLongLong`, because with an unlimited max-rate stream the total may exceed what `toInt` handles comfortably.

With `stop()` doing the explicit teardown, the explicit `~Ctl` that kills and waits looks redundant. `QProcess`'s own destructor probably already kills and waits, but I should check that nothing relies on the explicit kill before I drop it. ctl's SIGTERM handling also needs a look: it must exit with 0 and print the summary even while the broker is stopped. The broker still gets SIGCONT before the early return, as before. The test should pin down three things: ctl is still running at 100000 lines, the SIGTERM exit code is 0, and the summary counts agree with each other and with the printed lines.